The "Select Physics Model" dialog accepts minimum and fine-tuning energies that a simulation run would later refuse, because it cannot see the beam energy they are judged against. OK should refuse those same values up front, so a bad setting is caught in the dialog rather than at run time.

Today the dialog is built from only OptionsPhysicModel, one group that it edits on a working copy, and exchange() reads the energy fields with plain dx.number. The run's checks judge the minimum energies against the beam energy, which lives in another group of simulation_options, so the dialog has no way to apply the same limits. I'll pass the owning simulation_options as a const reference through the whole chain. That means the OpenDialogAction::showPhysicModels interface, WxOpenDialogAction, showWxPhysicModels, WxPhysicModelDialog, Physic_Model_Select_Dlg, and both test openers. OptionsMenuAction can take it from definedOptions(). I prefer looking up the run's own limit via findOptionLimit on the field's address inside options. Copying the bounds into the dialog would let them drift apart.

The limits have to be read at OK time, not at construction. The lookup goes through options_.physicModel, not working_, so the field identity comes from the real options. maxSecondaryOrder stays unlimited. A test should show that OK rejects a minimum electron energy the run would reject, and accepts a legal one.